The app is gaining File → "Export for Internet filing…", which writes the T4 return as XML. The export asks the user for the transmitter details and for the return's choices: submission reference, amended or not, a note, and a schema folder. The Ui interface now declares dialogs for both. The scripted test UI does not implement them yet, so the test harness no longer builds and the export flow cannot be tested. The scripted UI needs to answer these dialogs the same way it answers the others.

ScriptedUi is the test double for the Ui interface. Each dialog a test expects is a queue of scripts. For example, expectSummarySetUp pushes a std::function<bool(SummarySetUp&)> onto m_summarySetUps, and the override pops the next one and runs it against the caller's struct. The interface now has pure virtuals editTransmitter(Transmitter&) and editXmlExport(XmlExportChoices&), so ScriptedUi must override them or the tests won't compile.

I follow the existing pattern exactly. I add expectTransmitter and expectXmlExport, each feeding a deque of scripts (m_transmitters, m_xmlExports), and declare the two overrides beside the other set-up dialogs. The overrides take the next script under a readable label and return false when none is queued or the script returns false, the same as editSummarySetUp. A script can edit the struct in place, which differs from WidgetUi, where the caller's values only change on Accept.

The destructor's count of unused answers must include both new queues, so that leftover expectations are still reported as failures. BenchUi and StreamUi also need stub overrides that return false.

Tests should cover these cases:
- Cancelling the transmitter dialog stops the export.
- A script that changes the choices reaches the file that gets written.
- A leftover expectation makes the destructor report a failure.